When a download's local name uses backslashes and a directory in it contains a dot, the step that picks a fitting local name splits the name at that dot. The later unpacking step honours both kinds of separator, so the two steps disagree on where the suffix starts. Both should find the suffix the same way, only within the file's own name. While at it, the reuse path for an already-unpacked file should rely on a single look at that file, and the step that marks a verified file runnable should stop claiming a result it never has.

Two places cut a local name at its suffix, and they do it differently. `verify_unpacked` looks for the last separator with `find_last_of("/\\")` and fails with `MSG_NOT_GZIP` when the last dot is missing or sits before that separator. `session_download_file_from_server` does the same when choosing a fitting sibling name, but it only uses `rfind('/')`. On a name like `dir.v2\file` it treats `.v2\file` as the suffix. It then hands `fs_fitting_sibling` the wrong stem and suffix, so the fitted name can differ from what the unpacker later expects. The download side also differs in intent: a name without a suffix keeps the whole name as the stem instead of failing.

I want one small function that returns where the suffix starts, or npos. It should use the last dot only when no slash or backslash follows it. Each caller keeps its own reaction to npos: `verify_unpacked` still returns `UPD_ERR_NOT_GZIP`, and the download path still sets the dot to `whole.size()` so the suffix is empty. I am not folding the failure into the helper, because the two callers really do want different outcomes. Fixing the download side alone with another inline copy would leave the same drift waiting to happen again.

In the reuse branch of `verify_unpacked`, the code runs `lstat` on the unpacked path and requires a regular file before it reads that file through `tap_unpacked_file`. That is a second, separate look at the path, apart from the open that actually reads it, and the two can disagree. I want the open inside the tap to be the only judge. Before dropping the `lstat`, I still need to check that `tap_unpacked_file` refuses a missing file, a symlink and a non-regular file. I also need to check that in each of those cases status stays at something other than 0, so the code falls back to unpacking again instead of accepting an empty digest.

`allow_to_run` returns 0 on every path: when the verdict is not a program, when the open fails, and after the chmod. The caller returned that value as the result of verification, which suggests the chmod could fail the download when it cannot. I am making it `void`, and the caller returns 0 itself after calling it when status is 0. What the function does stays the same: it records the verdict, and only for `FILE_RUN_PROGRAM` does it open with `O_NOFOLLOW` and `fchmod` a regular file to 0700.

Edge cases for the helper: a name with no dot, a dot before the last slash or the last backslash, a name ending in a dot, and a bare name like `file.gz` with no separator. A trailing separator after a dot also counts as no suffix. Mixed separators must use whichever comes last.

Tests should show that `suffix_at` returns npos for `a.b/c` and `a.b\c` and the dot's index for `a/b.gz` and `a\b.gz`. On the download side, a backslash path with a dotted directory should reach `fs_fitting_sibling` with the full file name as the stem and an empty suffix. For reuse, a test should show that when the earlier unpacked file is gone or replaced by a symlink, verification neither passes on stale data nor crashes. Finally, a program file should still end up executable while the download reports success.